When a fetched file holds a per-column record whose directory length is not yet known, the fetch plan guesses and pulls a fixed 64 KiB first chunk. That guess over-reads small records, and it is a tuning knob callers have to reason about. The plan should fetch no byte the read does not use. For a per-column record it should take the header and section head, then the directory, then only the selected streams.

Today `plan_record` handles a per-column record whose layout is unknown by pushing a range from `record.offset` of `min(whole.length, first_columnar)`. That value comes from `Coalescing::first_columnar`, which defaults to 64 KiB. Once the layout is parsed, the directory's reader already names what it lacks: the section head, then the directory. So the guess only sets how much the first round over-fetches. For most records it is far more than needed, and the fixed size is arbitrary. I want the first round to be exact. It should cover the record header plus `ColumnarRecord::kSectionHeadSize`, the fixed 20-byte head that gives the directory's length, still clamped to the record's whole length. That makes three rounds: head, directory, selected streams. Each costs a round trip but wastes no bytes.

To do this, `kSectionHeadSize` has to move into `ColumnarRecord`'s public section so the planner can use it. `first_columnar` goes away from `Coalescing`, from `plan_record`'s parameters and from the call in `plan_fetch`. The comments on `Coalescing` and `plan_fetch` need rewriting to describe the three rounds. The layouts test passes a three-field coalescing, so it drops to `{0, UINT64_MAX}`. The test still has to settle within its five rounds, and the three-round path for per-column records fits inside that limit.